When the setup prompts for the app installation directory or the data directory, it accepts a path even when folders that already exist on it let users other than the administrators change, rename or replace what the install puts there. The prompt should refuse such a path. The app home and the data home need different rules, because the data home and the folders above it may let users modify.

In collect_parameters, each prompt_directory call gets a DirectoryRules aggregate. That aggregate already covers blanks and ampersands, the earlier home, the earlier source and the tree sizes, but nothing in it says which home is being asked for. The check of existing folders needs that, since the app home follows stricter rules than the data home. I add a kind member of type HomeKind at the end of DirectoryRules and set it in both brace initializers: HomeKind::app for app_rules and HomeKind::data for data_rules. Leaving it out would value-initialize it to the first enumerator, so the data prompt would quietly get the app home's rules. Naming it in both places keeps each prompt's rules explicit.

prompt_directory then has to pass rules.kind to the folder check, and the copy stage checks again before copying. A test should pin down two things. First, the data prompt accepts a path whose folders users may modify. Second, the app prompt refuses that same path and describes the folder it objects to.